Several test files each carry their own copy of the same scaffolding. Each has its own QApplication bootstrap and its own way of building the three-column report grid. Two of them also have their own scripted IADsContainer/IDirectorySearch fake, which hands out columns and counts what is freed. These copies have already drifted apart: rect sizes differ, read-only and filter-bar setup differ, and the fakes differ in handle tracking and refcounts. A fix to one copy does not reach the others. I want one shared test-support layer that all of these tests use, so every test exercises the same grid setup and the same directory fake.

Right now the directory search test defines several helpers of its own. It has a TestApp subclass of CSentaroAppState and FakeColumn/FakeRow types. It has a Script struct with queryResult, querySetsPointerOnFailure, prefResult, execResult and a nextRowOverride map. It has a FakeSearch that logs every call except AddRef and QueryInterface into a vector of strings, and a FakeContainer that returns that search from QueryInterface. Its fixture builds its own QApplication and creates a grid at 12,107,555,484 with the three report columns. The fuzz harness has a separate Directory class that implements both interfaces in a single object. That class tracks handleOpen, which the test's FakeSearch never did, and it hands out null pADsValues for empty columns. The report-files and grid tests also carry their own EnsureApp and createReportGrid code, and those disagree about rect and flags.

The root issue is duplication that has already drifted. Each copy checks a slightly different set of invariants. For example, only the fuzzer notices a search handle that is never closed. I'll move the fake into a shared scripted_directory support header, as kstest::ScriptedDirectory with ScriptedColumn, ScriptedRow and DirectoryScript. The grid setup and application bootstrap go into report_grid as kstest::ReportApp, kstest::CreateReportGrid and kstest::EnsureApplication. In this file, FakeColumn, FakeRow and Script become aliases for the shared types. That way the text/large/failed/userRow builders and the failure table keep reading the same. The fixture also holds m_grid as a reference to m_app.grid instead of owning its own grid.

I could have kept the per-file fakes and only unified the grid setup. But the reason for the work is the drift in the fake. A shared fake also lets me replace three separate checks with one leftovers() string: container refs at zero, search refs at zero, and open columns at zero. The string covers open handles as well, which this test never checked. An empty string means clean, and a non-empty one says what leaked, which reads better in a failure than a bare count. The log moves into the fake as a public log member, and count() forwards to it. reset() now just makes a fresh ScriptedDirectory, because the log lives inside it.

Some edge cases need care. The release-ordering check still needs the raw log, to confirm that "release container" comes before "release search". It has to read m_fakes->log, so the shared fake must keep the same entry strings: "release container", "release search", "column <name>" and so on. The fake must also keep querySetsPointerOnFailure and nextRowOverride, because the failure table relies on them. The failure table builds a second, throwaway grid. It only needs three columns, so CreateReportGrid fits there and must return a bool that can go inside ASSERT_TRUE. The shared grid now also gets SetReadOnly and the filter bar, which this fixture did not set before. That should not affect FillLastLogonGrid, but it is worth a run to confirm.

The other test files change the same way. The fuzzer drops its Directory class and uses the shared fake through support/scripted_directory.h. The report-files test drops ReadBytes, Utf16Le, Std and EnsureApp in favour of support/bytes and report_grid, and its Export now returns std::string. The grid test uses EnsureApplication, and the locale probe moves into a KS_REQUIRE_LOCALE macro.

The tests should still pin down the same things as before. No column, handle or reference is left over on any path. Each interface is released exactly once, with the container released first. Both directory pointers are cleared afterwards. Cell text and dates match the script.